On the WeChat sign-in page, tapping 微信登录 on a phone where WeChat is not installed appears to do nothing. The authorization comes back as a failure and the page stays silent. The resident should instead be told that WeChat is not installed and needs to be installed first (提示 / 手机未安装微信，请安装微信), so a dead tap doesn't leave them confused.

Right now `didAuthorize` returns early for any status other than `Success`, and the comment says so on purpose: backing out of WeChat or hitting an error there should leave the page as it was. The gap is a phone that can open the WeChat scheme but doesn't actually have WeChat installed. The authorization fails, and we swallow that the same way we swallow a cancel. I don't want to alert on every non-success, because a user who cancelled in WeChat shouldn't be nagged. So I'll alert only when the status is `Failed` and `kits::WeChatClient::shared().isInstalled()` is false, and otherwise return quietly as before. I'll use a plain `ui::AlertView` titled "提示" with a single "确定" button and no delegate, and the `isInstalled()` check means including `WeChatClient.h`. The payment page probably wants the same message when WeChat refuses a request.

A journey test should set `can_open_schemes` to weixin and `wechat_installed` to false, tap 微信登录, and then check three things. Exactly one alert should show that title and message. No user should be logged in. No `registerOwnerByOpenid` request should have been sent.